When dropout repair fills a missing second, each inserted sample should carry only the "inserted" mark and no satellite count. Today an inserted sample keeps the brake trigger of the sample just before the gap. A trigger that happened once then appears to last the whole filled second, and any export that looks for trigger edges fires at the wrong time or for too long. The repair should clear that flag as it already clears the others. A saved run should then write the inserted byte 032 for those samples and leave the real samples around the gap unchanged.

In TDropoutRepair::Write, a sample with a negative Origin is one the repair inserts. For those samples it already resets the satellites-derived channels: ChSatellites goes to 0, ChBit5Flag to 1, and ChBit7Flag, ChSoundNote and ChEventTime to 0. That is the logged byte 32, "no count, only the inserted mark". ChTriggerFlag is missing from that list. Its value therefore comes from wherever the sample was built, probably copied from the sample before the gap, so a brake trigger on that sample is repeated across every inserted sample.

The fix is to set ChTriggerFlag to 0 beside the other flag resets in the same branch. I could instead strip flags where the inserted samples are built from their neighbour. But Write is already where the inserted mark is defined as a whole, and keeping all the flag resets together there means a future flag is less likely to be forgotten in one place and not the other. I'll extend the comment to say why the trigger flag matters most: it marks a moment, not a span.

The test should fill one second at 10 Hz, which gives nine inserted samples, after a sample whose satellites field has different flag bits set. The cases are brake trigger (9+64), bit 7 (9+128), sound note (9+160) and a plain 9 as a control. For each inserted sample I expect satellites 0, bit 5 set to 1, and trigger, bit 7 and sound note all 0. I also want to check what a save writes, not only the channels. So I'll write the run with kvo::WriteRunText, selecting only BoxSats, into a QBuffer. Then I'll check that the sample before the gap keeps its original value, that each inserted sample writes "032", and that the first real sample after the gap writes 9.

That save check matters because the writer probably rebuilds the satellites byte from these separate channels. A stale trigger channel would then show up in the file even if ChSatellites itself were 0. I'll parse the data lines after the last '[' header and require at least 110 lines so the indexes hold.